The sensor classes (filter, adder, navigation, form) each take the whole Utilities page, even though all they use from it is the sensor-count box and, for the filter, the frame to build its panel in. This ties the sensors code to the app-level page. They should depend only on what they actually touch.

Right now SensorFilter holds a UtilitiesPage reference. It creates its own SensorFilterPanel inside utilities.filterFrame and writes the count through utilities_.txtSCount when showSensors runs. SensorAdder, SensorNavigation and SensorForm also keep a UtilitiesPage only to set txtSCount. Because of that, each of them includes app/UtilitiesPage.h, so the sensors layer reaches up into the app layer. I could just forward-declare UtilitiesPage, but the classes would still reach into its members. It is cleaner to pass the QLineEdit for the count. For the filter, the caller builds the SensorFilterPanel and passes it in, and panel_ points at it. That moves building and owning the panel to whatever code constructs SensorFilter.

The call sites that construct these classes need updating. The filter's panel now has to be created in filterFrame by that caller, or the filter's connects will hit a panel that doesn't exist. The headers swap the UtilitiesPage forward declaration for QLineEdit. The .cpp files drop the UtilitiesPage include. Behaviour must stay the same. A test should check that adding a sensor, moving to one through cboSensors, and applying the filter all still update the count box, and that the filter toggle is still wired to its panel.